The IMAP client's read-only gate rejects a UID FETCH that asks for a message's size and its body together. It accepts only one item per fetch. Batched retrieval needs one command per batch that fetches both RFC822.SIZE and BODY.PEEK[], so the gate should accept that combination, and only that one.

IsReadOnlyCommand lets a fixed list of verbs through (LIST, EXAMINE, NOOP, LOGOUT and others). For a command starting with "UID FETCH " it checks the sequence set, then requires the item list after the blank to be exactly "(RFC822.SIZE)" or "(BODY.PEEK[])". The batched fetch that TqmImap is about to send asks for "(RFC822.SIZE BODY.PEEK[])". That string is neither of the accepted two, so TagFor would throw "Not a read-only command". I add that exact string as a third accepted form. I do not parse the item list generally. Exact matching keeps the gate narrow, so no ordering, extra items or a non-PEEK BODY[] (which would set \Seen) can slip through. The reversed order stays rejected because it matches none of the three accepted strings.

The header comment of IsReadOnlyCommand and the grammar comment above the check should mention the combined form. Tests should pin down that the combined items pass and that variants such as "(BODY.PEEK[] RFC822.SIZE)" or "(RFC822.SIZE BODY[])" are still refused.